The database layer sends and reads all text as Latin-1. Characters outside that set, such as in user names, passwords, SQL, remarks or field values, are rejected or come out garbled. Text should travel in the connection's own character set so any Unicode text works. OCTETS columns and non-text BLOBs must still round-trip byte for byte.

Today TDatabase::buildAttachDpb and buildCreateDpb pass every DPB value through latin1::encode, for both the attach parameters and the USER/PASSWORD style create clauses. The query code does the same for SQL text and parameters, and it reads results and metadata with fromLatin1. Because of that, TField::normalized calls latin1::ensureEncodable, and the import's readRemark raises a fault for any character the database "cannot store". The real limit is the Latin-1 assumption, not the database. I will swap each call in this file for connectionText::encode so that DPB strings use the same conversion as statements and parameters. I will not add a special case just for the DPB.

Other places have to change with it. The query code needs a binary path for OCTETS (charset 1) and non-text BLOB subtypes, or bytes would be mangled by text encoding. Plans, aliases and relation names should be read as UTF-8. The Latin-1 guards in TField and the importer have to go. FbApi's error fallback can simply use QString::fromLatin1. Tests should attach with a non-ASCII user name or password, round-trip non-Latin-1 text through a parameter and back, and check that OCTETS and binary BLOB values keep their exact bytes.